The WebP, AVIF, HEIF and TIFF decoders each carry their own copy of the same exception handling, which turns out-of-memory into "too large" and library exceptions into "corrupt". These copies are repeated and can drift apart. The behaviour should live in one place, so every decoder reports failures the same way.

Right now decodeWebp wraps decode(file, limits) in a try block. It catches std::bad_alloc and returns ErrorCode::TooLarge with "not enough memory for the WebP". Any other std::exception becomes ErrorCode::Corrupt with "WebP not decoded: " plus e.what(). The AVIF, HEIF and TIFF decoders repeat this word for word, with only the format name changed. I'll move the try/catch into a template in the shared decoder header and parametrise it by the format name and a callable. Each decodeX then becomes a single line that passes a lambda. A template fits better than a function taking std::function, because it keeps the call inline and costs no allocation.

The header now needs <exception>, <new> and <string>. The messages come out exactly as before, because format is spliced into the same positions. Exceptions that do not derive from std::exception still propagate, as they do today. Tests should check that a forced bad_alloc gives TooLarge and that a thrown runtime_error gives Corrupt, with the same message text for each format.